A preset window and a detector window open on the same cradle cannot both receive the cradle's answers. Whichever window attaches last takes over the link's data slot, and closing either window cuts the other off. Also, a preset run can be advanced by answers to another window's writes. Both windows should receive independently, and a run should move on only on its own step's answer.

Today each window calls CI->Link->SetOnDataReceiveEvent with its own lambda and tracks this with FAttached. The link has a single slot, so a second window silently replaces the first. On detach, a window clears the slot with nullptr, which cuts off whoever else is listening. The entry now owns a shared Receivers object that sits in the link's main slot and outlives the link. So each window keeps an ulk::TLinkBinding on it and sends through that binding, instead of touching the link's slots directly. Detach still waits for a running call, but it leaves the other receivers in place.

Once two windows hear the same traffic, the preset header needs a way to pick out its own answers. It gets FAwaitedCode, an optional code. RunNextStep sets it before Send and resets it if Send fails. BitBtn1Click resets it when a run starts. HandleAnswer ignores any packet whose first byte does not match the awaited code, and clears the code on a match. A test should open both windows on one cradle, close one, and check that the other still receives. It should also check that a foreign answer with a different code neither starts nor advances a run.